Two errors that Connection::run can throw still reach the teacher in English. One is raised when a statement that does not read is run where only reading is allowed. The other is raised when the number of bound values does not match the statement. Every message the database layer shows the teacher should be in Spanish, like the rest.

In Connection::run, the notReading lambda builds a DbError with SQLITE_READONLY and an English message. The parameter-count check throws a DbError with SQLITE_RANGE saying "The statement takes %1 values; %2 were given." Other database errors around this code are probably already described in Spanish, so these two stand out when they reach the user. The fix is to keep the same codes and the same places they are raised, and only translate the text. For the count message I put the expected number before the given one, so that "espera %1 y se le han dado %2" still reads naturally with the same .arg order. Changing the codes would break callers that switch on number().

The connection tests that match message fragments need updating. The old "1 values; 0" fragments become "espera 1 y se le han dado 0" and "espera 1 y se le han dado 2". The multiple-statement and no-statement cases now expect "más de una instrucción" and "ninguna instrucción", so those messages probably need a look as well. A test should pin down both counts, too few values and too many, and should check that the SQLITE_RANGE code is kept.